On the vehicle registration panel, the button for printing the consignment contract only works if some outside printing code has hooked itself into the panel first. When nothing is hooked in, pressing it does nothing at all, and the contract cannot be checked apart from that wiring. The panel should print the contract itself. It should ask the operator to confirm, with a reminder that an A4 printer must be ready. It should fill every blank from the owner, plate and terms fields as they are shown, use the company's texts and the vehicle photo, and offer a second copy.

Today Button5Click calls printCommand_ if something has set it through setPrintCommand, and otherwise does nothing. The panel does not know what the contract contains, so the page content lives somewhere else and depends on the owner, plate and terms widgets from outside. I want the panel to own this. It already holds the fields, so it should produce the page data itself.

I'll add a const contract() that fills a pages::ConsignmentContract straight from the widgets. That covers the consignment number, owner name, ID card and mobile. The phone is the area code and the number joined by a dash, and the plate comes from plate(). For the hourly and daily terms, a checked box becomes "允许" and an unchecked one "不允许", and each gets its price and km limit. Excess, overtime and parking prices come from their combo texts. The method is whichever of codes 1 to 4 is checked, written as "(n)". If more than one is checked, the last one wins, which is probably never the case in practice. The two share texts and the current date from the clock finish it. Keeping this separate from drawing means it can be inspected on its own. Button5Click then hands printing::printSequence the dialogs, the printer, the confirmation text, a job name built from the plate, and a draw callback using CompanyTexts from the settings. The header loses printCommand_ and the setter and gains a forward declaration of the pages namespace struct.

Decoding the vehicle photo is costly, since the photos can be large. So the callback loads vehiclePhotos_.first()->fullImage() only the first time a page is really drawn and keeps it in page for a second copy. If printing is declined, no photo is decoded at all. The callback captures page by reference, and that is fine because printSequence runs while page is still in scope.

In the tests, the fake page printer draws onto an 840×1188 A4 image at 4 dots per mm and counts pages. The save tests should now expect the print question and "需要打印第二份吗？" after the final save question, and the new-vehicle test exactly 2 printed pages. The timing test declines printing so the save still measures fast. Checking the dialog title has to look for the success message itself, because later dialogs shift its position.